The rule for which signals a mask can hold (every signal the target has except SIGKILL and SIGSTOP) is written out twice. Once it is a local helper in the expected-output code, and once it is repeated inside the blockable-signal calculation. The two copies can drift apart. The rule should live in one place tied to a target's signal numbering, so both uses agree.

Today the expected-output file has a free function, holdable(const Numbering&). It walks signals 1 through rtmax and sets bit sig - 1 for every signal that is neither number("KILL") nor number("STOP"). layout() uses it, and so does the "holdable" entry of calls_expected's target_values. Elsewhere, blockable() repeats the same loop with two more exclusions, rtmin and rtmin + 1. The rule is a property of the numbering, so I am making it a const member, Numbering::holdable(), declared beside set_bytes() and defined next to Numbering::name(). Then I delete the local helper and call numbering.holdable() at both of its sites.

blockable() becomes holdable() minus the set of {rtmin, rtmin + 1}. That relies on SignalSet supporting subtraction, which I still need to confirm or provide. The bounds must stay exactly the same: 1 through rtmax inclusive, bit sig - 1. Tests should pin the layout and holdable text for each numbering, and check that blockable still leaves out KILL, STOP, rtmin and rtmin + 1.